Once a filter narrows the task list, Print and Save As still don't let the user limit the output to what the filter shows. When a filter is active, both should ask whether to use only the entries shown or all of them. The question should give the counts with correct singular and plural wording. Yes, No and Cancel should do exactly that, and Cancel should stop before anything else happens. The column choice should still apply. The on-screen view must stay filtered afterwards. Without a filter, nothing should be asked.

Today `Export` works directly on `parts_.Grid`. It runs the row-limit check, writes the file and computes the screen colours through `ExportSources()` all against that grid. `ChoosePrintColumns()` takes no grid, so printing probably just prints the view's own grid. Now that the grid can hide rows through `ShowOnlyRows`, nothing in the document session decides whether hidden rows belong in the output. A filtered list therefore can't be printed or saved as shown.

I'll add one question, asked up front in both `SaveAs` and `Print` right after `CommitEditor`. If `RowsFiltered()` is false it answers "all" without asking. Otherwise it counts shown and total rows minus the fixed header rows. It asks "Print the 1 entry shown? No prints all 3 entries." (or the Save form) with Yes/No/Cancel. Cancel returns Cancelled at once, before the column chooser runs.

The answer lives in a flag held by a `TFlagScope` for the length of the operation. `Export` then takes a `ShownRowsCopy()` of the grid. I could instead hide or drop rows on the real grid, or export while the grid is filtered. But the view must stay exactly as the user left it, so a copy is cleaner.

The copy has to be taken inside `Export`, after the column chooser has run. Otherwise columns the chooser hides would be missing from the copy's settings. The same copy must also feed `CheckRowLimit` and the colour computation. That means `ExportSources` needs a grid parameter instead of reading `parts_.Grid`. For printing, the view needs to receive the grid to print, so `ChoosePrintColumns` takes a `TBaseGrid&`. The test fake has to follow that signature.

There are several edge cases. A single shown entry needs "entry" rather than "entries". Fixed rows must not be counted as entries, and I clamp them to `RowCount()`. Cancel must leave the print path untouched.

The test filters three entries down to row 2. Answering Yes should give the print view two rows (header plus one entry). No should give four rows. Cancel should return Cancelled without the view being called. For Save As, I'll pin the exact question text. The chooser in the fake hides every column from `colEntryDate` on, and the file written must reflect that column choice: "No \r\n2  \r\n" for the shown entries, and all three rows when the answer is No. Finally, `ShownRowCount()` must still be 2 afterwards.